The colour-mode box in the parameter panel offers only RGB, HSL, Oklab and OkLCh, although CSS defines further colour spaces. A user who wants one of those has no way to pick it. There is also no place in the options column for settings that describe the gradient as a whole, such as its shape. Such controls should also show what is actually being drawn, and today nothing tells the panel when the preview is re-rendered. I want the other CSS spaces reachable from the colour-mode box, the shape controls in the options column, and both kept in step with each render.

Today the ParameterPanel constructor builds two columns. The options column stacks the orientation, colour-mode and hue-path frames and ends with a stretch. BuildColorModeFrame simply returns BuildOptionFrame with the four modes bound to form_.optF. The panel has no entry point for "the gradient was just drawn", so no control in it can reflect the rendered parameters.

I will put the new controls in a separate panel object. It is built from form_ and the ParameterPanel, so that this file stays mostly layout. The order matters. The colour-mode frame needs that panel's widget for the other spaces, so I create shapes_ right after the columns layout is set up, before any frame is built. The shape panel itself goes into the options column after the hue-path frame and before the stretch. Binding its space buttons has to wait until every frame exists, because it probably hooks into the optF buttons made by BuildOptionFrame. So that call goes after the options layout is added to the columns.

I do not add a fifth radio button. Instead I append a labelled widget, with the caption "Weitere : ", as its own row in the frame's grid, at row 2 and spanning columns 1 and 2. That row choice assumes the four modes fill the rows before it, so I still need to check BuildOptionFrame's placement. The static_cast to QGridLayout also needs a look, since it only holds if BuildOptionFrame really uses a grid. I set the caption's buddy to the widget so its mnemonic and accessibility work.

Refresh(const GradientParams&) forwards to shapes_. The header needs the GradientParams include and a ShapePanel forward declaration. MainWindow calls Refresh after each render, next to its new preview handles. A test should check three things: that the "Weitere" row exists and points to the right buddy, that picking another space and then one of the four modes keeps optF consistent, and that Refresh after a render shows the current params.